When starting a session fails because the database refuses the session log row (for example, it is locked by another program), the error is reported but the login is never offered again. The operator is stranded with no session and no way back in. After such a failure the login should reappear, and nothing of the failed session should remain.

In BeginSession the log row in rz is written first, through Db::InsertRow, before m_sessionId, the till's operator and the cart totals are set. That ordering already keeps partial state out on failure. InsertRow probably throws, and the exception just leaves the function, so some outer handler shows the message. Nothing then brings the login back. I want the retry tied to the failing insert itself. A try/catch would have to rethrow to keep the existing message path, so I prefer a qScopeGuard that calls requestLogin() on unwinding. I dismiss it right after the insert succeeds, so it never fires on the normal path. Since nothing is assigned before the dismiss, a failure still leaves m_sessionId at 0 and the operator empty.

A test should make rz reject inserts with a trigger, then log in. It should check for exactly one message beginning "database is locked", session id 0, an empty operator name and status panel, and no rz rows. It should then wait for the login to reappear. I also want to pin that closing that login, even with the administrator picked, starts nothing. Whether that holds depends on the login code and still needs a look.